When text is read from a file or standard input that has no line breaks, or that has one very long line, the reader loads the whole line into memory before speaking any of it. Such a line should be taken in bounded parts, so that speaking starts early and memory stays bounded. Cuts should fall after a blank where the line has one, and never inside a character. Joined together, the parts must still give exactly the original text.

Today ReadLine calls std::getline, so a line ends only at '\n'. A file without line breaks therefore becomes one huge string before any piece is formed, which defeats the point of reading piece by piece. The piece limit kLongestPiece applies only after a whole line has been decoded. I will replace getline with a byte loop over the streambuf. It returns at a newline, at end of input, or with a "cut" once kLongestLine bytes have been read and a blank or tab has just been consumed. If the line has no blanks, it cuts at four times kLongestLine, just before a byte that is not a UTF-8 continuation byte, so that no character is split. Checking the byte after the limit is simpler than backing up.

The loop has to report how it ended, because only a real break adds the blank and counts toward the byte offset. Otherwise an error offset and the joined text would drift. A file buffer that throws on a read failure must still give the "cannot read" error.

The test should cover two cases, a worded line and a line with no blanks that mixes 2-, 3- and 4-byte characters. It should pin down that each case gives more than one piece and that every piece stays within 4·limit+4 bytes. The pieces joined must equal the input. For the worded line, every piece except the last must end with a blank and be shorter than 3·limit.